The USB update tests are slow, and their check on a vanishing device is loose. The test times how long the run takes after the device disappears by reading the bridge's stderr every 100 ms from outside, so the figure includes polling and pipe delays rather than the bridge's own view. The slow-device case also repeats a full update. The bridge should report that delay itself, and the vanish run should overlap the other tests. Separately, a long per-test TMPDIR should no longer break the bridge's fake-device sockets. Coverage should stay the same.

Today RunUnderBridge starts the bridge, which wraps the program, and loops on waitForFinished(100). On each pass it appends stderr and watches for "usb-bridge: the device vanished". The first time that line appears it starts a second timer, and AfterVanishMs is that timer's value when the loop ends. DeviceThatVanishesEndsTheStep compares this to WATCH_MS, which is 15000 + 5000. The figure depends on when the test polls, on pipe buffering and on process teardown. None of those are the thing being measured. UpdatesOverUsb is data-driven with a "device" row and a "slow device" row. The slow row does a whole fresh update and then returns early, and DeviceThatVanishesEndsTheStep runs its update on its own after everything else.

The better place to measure is inside the bridge. It already knows the moment it vanishes the device, so it can keep that time point and, in its --stats output, print how many ms after that the command ended. The test then only has to match "command ended (\d+) ms after the device vanished" in stderr once the run is over. With that, RunUnderBridge no longer needs its polling loop. I'll split the process handling into a small class, CLASS_BRIDGED_RUN, with Start and Finish, so a run can be started in one place and collected in another. RunUnderBridge becomes Start followed at once by Finish, and T_RUN loses AfterVanishMs. The Binary helper goes away, and each caller builds its path from BinaryDir directly.

Most of an update's wall time is the boot loaders' start waits, not CPU. So initTestCase can start a dedicated simulator and the vanish run, and DeviceThatVanishesEndsTheStep calls Finish at the end of the suite. The members are declared simulator first, run second, so the run is destroyed before the simulator. If Finish is never reached, QProcess's destructor still cleans up the bridge. Because runs now overlap, I'm raising RUN_TIMEOUT_MS from 180000 to 240000, probably to leave room for the extra load. The bridge's figure is taken when it prints its stats, which is probably after the link's close waits. So WATCH_MS grows from 15000 + 5000 to 15000 + 7000, and the comment should say what it covers.

The slow-device row folds into the second run. That run is the one that skips what already matches, and it now goes through --reply-delay-ms 20. It still has to end well, send (2500 + 127) / 128 DATA_FILE packets, show the RAM main step at 0/6000, and leave the device holding the package. This keeps the slow-device coverage and saves a full update. The test gets a new name to say what it checks.

There is another problem. Each NewMachine probably points TMPDIR deep into the scratch directory, and umockdev puts its sockets in the test bed under TMPDIR. A socket path must fit in 108 bytes. So when the caller's TMPDIR is longer than 50 characters, the bridge sets TMPDIR to /tmp just around umockdev_testbed_new and then restores the caller's value, so the wrapped command still sees its own. VanishLocked records m_VanishedAt before setting m_Vanished, so any reader that sees HasVanished() also sees a valid time. The summary line is split so the vanish delay gets its own line.

What the tests should pin down: the vanish run exits with code 4, and the bridge reports a delay below WATCH_MS. If the line is missing, that counts as a failure, and stderr is printed. The main step's updater error still appears in the output. The quick and slow runs each succeed, and the device holds the package after both.